Reading an object through the C interface copies its bytes twice: once when the store returns them, and again into the host's buffer. For large objects this doubles memory traffic and peak allocation. The host should receive its copy straight from the store's own storage, with no intermediate one.

Today Store::get returns a zarn::Bytes by value, so every path copies. This includes a cache hit, a decoded fetch, a pending member and a member of the last decompressed pack. zarn_store_get then hands that vector to the host, which copies it again. I want a borrowing accessor, view(id), that returns a span plus a shared_ptr to the Cached object when one backs it. A cache hit or fetched object stays alive through that pointer. Pending bytes and pack members live in the store itself, so their span holds only until the store changes, and the header comment has to say so. get keeps its signature and becomes a copy of view, so existing callers are untouched.

I am not returning a bare reference, because a cached entry could be evicted while the caller still reads it. The C adapter calls view and copies once with malloc. An empty object still needs its placeholder. A test should check that get and view agree for a cached object, a pending object and a pack member.